Backing up the File System region fails with FWL_ERR_FS_RESTORE whenever the flash disk's sector count, taken at the region scan, no longer matches what the store holds when the backup runs. The flash disk keeps writing after the scan, so this happens in normal use, even though the stream written is complete and valid. A count of zero even yields a header with no chunks. The backup should succeed and save exactly what the store holds at that moment, whatever the earlier count says. A stale number must not fail a good backup or empty it.

The fixture's ExpectStreamMatchesStore already checks the stream against the store's runs chunk by chunk: start sector, sector count and data. It then also sums the run sectors and requires that sum, times kSectorBytes, to equal FileSystemEntry().used. The existing test FewerMappedSectorsThanCountedFinishesTheStreamButFails shows what the backup does with that count. If used is one sector too high, the backup still writes every chunk with a correct header and sums, but returns FWL_ERR_FS_RESTORE. If used is zero, it writes a stream of FS_STREAM_HEADER_BYTES and nothing else.

So the backup trusts a number from the region scan, and that number goes stale as soon as the flash disk writes again. The long-run test shows the problem. After writing new sectors straight into the store, it has to call ResetLayers and FWLInit again so the scan counts them, or the backup would fail. A real device gets no such re-init.

I could rescan just before the backup, but the disk can still write between the rescan and the walk over the store, so the race only gets narrower. I could also turn the mismatch into a warning, but it would still be noise about a condition that is expected. The walk over the store is the source of truth. The count should neither cut the stream short nor decide the result, and probably only stays useful for sizing estimates. I'll check where else `used` feeds into the backup path before removing the comparison.

In the tests, the sector-sum check comes out of ExpectStreamMatchesStore, and the long-run test stops re-initialising after its write. The comment there will say the sectors were written after the scan counted and are found all the same. The mismatch test becomes AStaleSectorCountChangesNothingInTheStream. It loops over a count one sector too high and a count of zero, and for each expects FWL_OK, a stream validated at offset 0, and a stream matching the store at kRunSectorsFullBuffer. The zero case matters most, because it turns the old header-only outcome into a full stream.

In the general backup tests, FileSystemBetweenRegionsStaysInsideTheExtent expected FWL_ERR_FS_RESTORE for its combined selections. With this change it should expect FWL_OK, with its setup reshaped so the File System region is genuinely present rather than forced present. A detached store is a separate case: the update-flow test expects FWL_ERR_FS_DRIVER when the flash disk is missing. That failure should stay, since it means no store, not a stale count.